Two test files each carry their own private copy of a helper that finds a drive letter naming no drive on the machine. The copies are identical and can drift apart. The test environment support code should offer this once, so every test that needs a nonexistent drive (for path-part and folder-creation failures, and for file listing) uses the same behaviour.

Today this test file defines MissingDrive in its anonymous namespace. It walks letters from 'Y' down, stopping before 'B', and returns the first one, such as "Q:", whose root plat::DriveType reports as kDriveNoRoot. If none qualifies it returns "". The file-info listing test has a byte-for-byte copy of the same helper. Both callers already use testenv for ScratchFolder, WriteFile and PrepareFloppy, so testenv is the natural shared home. A new common header just for this would be heavier than needed.

The plan is to declare MissingDrive in the testenv header, next to ReadFile, with a comment that spells out the "Q:" form and the empty result when every letter is taken. The body moves unchanged into the testenv source. Both local copies go away, and the call sites in FailsWhereNoFolderCanBe, NameAndFolderOfAPath and the listing test change to testenv::MissingDrive(). No behaviour changes, so no new test is needed. The existing ASSERT_FALSE(drive.empty()) and ASSERT_FALSE(missing.empty()) guards still cover a machine with no free letter. The testenv source probably already has what the body needs from plat, but that is worth checking when it builds.